When a layout is printed on the direct path, ink can land outside the page's printable area. The views set clips of their own, and those clips are not held within the printer's clip. The band path and the direct path should both keep every mark inside the printable area, allowing only for a pixel of rounding at its edge. Anything drawn past that area is lost or misplaced on a real printer, and it also means the two paths do not really print the same page.

Today the print comparison test builds the page's clip rectangle from bi.clipLeft/Top/Right/Bottom, shifts it by pageX/pageY, and shrinks it by a pixel. It compares ink only inside that rectangle. Its comment says why: the direct path draws past the clip because its views set clips of their own. The test works around that instead of checking it. The cause is probably in the 2D device's paint. A view's clip rectangle or polygon is set on the painter in a way that replaces the painter's existing clip rather than being intersected with it. I'll fix the device so a view's clip lies within whatever clip the painter already has.

In this test I keep the untranslated-then-translated page rectangle as the printable area and widen it by one pixel on each side to allow for rounding at the edge. For each of the two images, bands and direct, I count pixels that lie outside that widened rectangle and are ink. I expect zero, and I label the failure with which image it came from. The comparison inside the clip stays as before, using the page rectangle shrunk by a pixel.

The device needs its own test, since this one only exercises the sample drawings. It should paint onto an image through a painter clipped to a printable rectangle. There should be two cases: the view's plain rectangle, and a clip polygon that extends past the printable area. The test checks that nothing outside the painter's clip changes from the paper colour. It also checks that a pixel inside both clips is lit, and that a pixel the view's polygon excludes stays background. Finally, a painter with no clip must still get the whole view, so that the intersection does not wrongly empty the drawing.